Assistants connected through the relay cannot use several tools that should work. search_docs is refused outright, even though it needs no open app. There is no view_info tool to tell an in-chat view which account it acts for. The measuring tools (evaluate, edit_bike, evaluate_batch, fit, sensitivity) hand the assistant whatever the page sent back, instead of a measured result. These tools should answer properly: guide search with or without an app open, the caller's account, and real evaluations. A measuring result should still arrive if the page closes after it has answered.

The relay reads the tool registry and keys each tool by where it runs: "app", "worker" or "app-then-worker". In route, list_sessions is the only worker tool with an answer. Every other worker tool ends in a refusal. The relay test leans on that: it calls search_docs and expects error code "refused". Once search_docs really answers, that check no longer holds. I need another worker tool that is still refused, and view_watch fits.

search_docs gets answered on the loop thread from a guide that is built once in the service. The relay takes it by reference in its constructor, so the search never touches a page. The query is trimmed of spaces, tabs and newlines. It has to be a string of 1 to guide::kMaxQueryChars characters, counted as UTF-8 characters and not bytes, and the message says 500. Anything else gets "invalid-args". My test calls search_docs with no page open, using a padded "connect Claude Code". It expects at most five hits, the first headed "Connect Claude Code", with a url built from the backend's origin plus /docs/agent-access#connect-claude-code. It then checks the refusals: a blank query, 501 characters, a number, and no query at all. view_info runs on the readers pool and looks up the grant's account. An empty email or display name becomes null, so for user "a" the test expects email a@example.org and name null.

The measuring tools are the larger part. For an app-then-worker tool, the page's reply is not the answer. The page sends the solver payload, patchable points, basis and any references. The back-end solves and measures that on a new "kx-solving" pool of two threads, which the service stops on shutdown. I considered forwarding the page result with a few fields checked. I rejected that because the assistant would still get raw solver input, not curves. Waiting therefore keeps the tool name and args, since the back-end half needs them once the reply arrives.

The test reads examples/bike.json and passes its JSON as the payload. That needs fstream, sstream, and functional for the per-case check. Each case drives one call: the page receives the command and replies. I also send the same reply a second time, and it must be dropped without disturbing anything. The cases cover the following. evaluate with a reference matching the bike gives a leverage table with ref1 and ref1Delta columns, an antisquat curve, a reference score of about zero, and no solverPayload leaking into the result. edit_bike carries its basis through. evaluate_batch solves a candidate on a free point and refuses one on point 2 with "Point 2 is not free". fit returns one feasible study. A broken payload, and a reply that is just a string, are both refused. Running all cases in one test shows the server keeps serving after each bad reply.

When the page itself refuses, with ok false, its error must reach the assistant unchanged, so an unknown-bike code comes straight through. There is also the case where the page answers and its socket then closes while the solve is still running. The reply was already in hand, so the call belongs to the back-end now and must still answer. A separate test resets the page right after it replies. It expects ok, basis "static", and a solved evaluation.

The shared measuring helpers (sample_at, numbers, floated_stroke, curve_error) move into the optimize header so that the studies and the relay's evaluation code use one definition. The optimize test's file loading probably moves to a shared source_json helper as well.